When an --each batch ends with some failures, the desktop notice says only "convert 50 files: 50 runs, some failed". A user who glances at the notice cannot tell whether one run failed or most of them. The notice should say how many failed, for example "3 of 50 runs failed".

At present, BatchNoticeSummary takes the batch name, the run count, the exit code and the run time. It picks a message by exit code. kAllSucceeded gives "%n runs done in %2", kStopped gives "stopped after %2", and anything else gives "%n runs, some failed". The exit code carries no failure count, so the function has nothing to report. The fix is to pass the failed count in as its own size_t parameter next to runs. Trying to recover the count from exitCode would not work, because that value is a status code and not a tally. The failure message becomes "%2 of %n runs failed". The plural form still keys on the total run count, and the failed count fills %2.

Every caller of BatchNoticeSummary, probably in the batch window or the end-notice code, still needs a look so each one passes a real failure count. Tests should pin down the failure wording with a concrete pair such as 3 of 50. They should also check that the success and stopped texts do not change whatever failed is.